Several source and test files in the sequence-check and compiler-rules code don't match the project's formatting style. Some lines run past the column limit. Some wraps are uneven. The columns in the test case tables are misaligned. Please bring these files in line with the formatter's output so a formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In this test file, the `cases` table in `FindingsPerFile` has entries in the first and third rows that don't line up with the wider `{"reparented", 2, 6, true}` entry in the middle row. That makes the `walk`/`tail` columns look ragged. In `ReadsTolerantlyWhenAsked`, the `WriteText` call for `idle.smd`, which prepends a comment to the `no_gun.smd` text, runs past the limit the other lines respect. The same kinds of problem show up elsewhere: `LinearMotion` calls wrapped early although they would fit on one line, `push_back` and `erase_if` calls that overflow, and aggregate initializers in `CompilerRules` that pack too much onto one line.

I'll let the formatter decide rather than wrapping by hand. That way the result is exactly what a re-run would produce. Here that means padding the first and third rows of `cases` so they align with the second, and breaking the `WriteText` call after its first argument. No token changes. String literals, case values, expected frame counts and bounds all stay identical, so no new test is needed. The existing suite just has to keep passing.